File-handling built-ins cannot reach the session's current directory, its recent directories or its file-name rules; they only get the current directory as a string. They should work through their own instance, fuzzer included. Names starting with "~" should mean the home folder, and a command-line script should run with its own folder current.

Today Dir sits in the session layer as a ScriptLocator. It owns setCurrent, the recent set, resolve with its file-name rules, kMaxPathLength, and a static classify built on stat that returns a Kind. BuiltinContext offers only currentDirectory() as a string, so built-ins that open, save or change directories cannot use these. Having built-ins include the session header would point dependencies the wrong way. Instead I add an abstract interface on the builtins side. It carries setCurrent, recent, clearRecent and resolve, with Kind, classify and the path limit moving next to it. Dir then implements it as overrides, while persistence and findScript stay in Dir. Names like Dir::classify and Dir::Directory should still resolve through inheritance, so the startup code keeps compiling. BuiltinContext gains workingDirectory(), openFiles(), dialogs() and isolated(). The fuzz ParseContext needs a real Dir at "/nonexistent", plus open files and terminal dialogs.

For "~", resolve expands "~", "~/" and "~\" from HOME and marks the path absolute. When HOME is unset or empty it falls back to "/". runStartupScript makes the script's folder current before running it. A root-level script must yield "/", not an empty folder. Tests should point HOME at each case directory and show that path as "<case>", so expectations can name home files.